Reading a CSV from a device must give the same table as reading the same bytes whole, however few bytes each read returns. A pipe or a slow disk can hand out a byte or a few at a time. Then a CR LF, a quoted field, a UTF-16 unit or a surrogate pair can fall across two reads. Windows-1251 bytes may also appear only long after the start of the file. Today nothing checks this. Any of these can quietly add empty rows, break a field or pick the wrong encoding for the whole sheet. That needs a test.

The CSV reader takes a device and parses it in pieces. What an unfinished field has read so far waits for the next piece. The parser holds a field back only when the piece ends inside it. A field that ends on a CR as the last byte of a piece is stored, and the CR is taken as a line end. The LF that starts the next piece then ends a second, empty line. I am fixing that in the parser. Whether the file is UTF-8 or Windows-1251 is also moving to the end, decided from the stored fields rather than sniffed up front. Both changes need a test that does not depend on how large the reader's own chunks are.

The existing CSV tests hand the reader a whole QByteArray, or a file that answers every read in full, so no piece boundary is ever exercised. QBuffer would not help either, because it returns whatever is asked for. So I write a small QIODevice, Trickle. It is opened Unbuffered so that QIODevice does not gather reads on its own behalf. Its readData returns at most a fixed number of bytes. It also reports size(), because the reader probably uses the total size to plan its storage, and the test should not bypass that path. I run each case with pieces of 1, 2, 3, 7 and 64 bytes. One byte splits every CR LF and every UTF-16 unit, and two splits every CR LF that starts at an odd offset. Three and seven cut a surrogate pair and multi-byte UTF-8 at odd offsets. Sixty-four is closer to a real pipe.

For the fixture files the reference is WorkbookReader::readCsv on the whole array. For the fixture files I do not repeat their contents. When a row's table is empty, the test fills the first eight rows, columns A to WorkbookLimits::Columns, from the whole read. It then checks that every piece size agrees with that. For hand-made cases I write the table out. That also pins the whole read, so a bug in both paths cannot agree with itself.

The hand-made cases each target one boundary:
- Quoted CR LF inside a field becomes "b\nc", and doubled quotes unescape.
- An empty line stays an empty row, a bare CR ends a line, and a trailing LF leaves nothing after it.
- Thirty columns with no final line end check that the last field still arrives when input ends mid-field, and that columns past Z are dropped.
- UTF-16LE with a BOM, built with QStringEncoder, carries Cyrillic, a tab delimiter, a quoted CR LF and an emoji, so a surrogate pair is cut between pieces.
- Two hundred Windows-1251 lines are followed by a final line of 0xC0 and 0xFF. Every field, including the earliest ones, must then read as Windows-1251.

After each piece size I also check that the row after the last expected one is empty in column A. That catches a spurious row from a split line end. It cannot catch everything past that row, but it covers the case the CR bug produces.

The test needs QStringEncoder and Qt::StringLiterals for the u""_s literals, and the new slots must be declared. The fuzzer is probably worth the same treatment: an equivalent device fed with a piece size taken from the input, so that piecewise reading is fuzzed alongside the whole read.